When a settings file operation fails with a system error, the returned code is the negated errno, and that collides with the product's own result codes. If the settings path is a folder, for example, the result is -21, which reads as "no answer" rather than as a file error. The same thing happens for serial driver errors such as an unsupported baud rate. Platform errors should be reported so that they can never be mistaken for a product code. Log lines should still name the system's error number, and a missing file should keep its familiar code.

Right now the settings file code turns errno straight into a result. OpenErrorCode falls back to -error, or to -EIO when error is 0. LoadFile returns -EISDIR when the path is a folder and -error when a read fails. WriteInfoFile logs -result and -copied so that the log shows the positive errno. Because product codes are small negatives, -EISDIR (-21) reads as "no answer", and -EINVAL (-22) as "no answer after all tries". That is the whole cause: errno values and product codes share one number space.

The shared codes header is getting a separate platform range, kErrPlatformBase minus errno, through PlatformError, plus PlatformErrno to map a code back. ENOENT and EBUSY keep the small codes kErrPortMissing and kErrPortBusy that the connection messages already use. I want every errno-to-code conversion in this file to go through PlatformError, and not to add the base inline, so that those two exceptions and the "0 counts as EIO" rule live in one place. For the same reason the log lines should call PlatformErrno and not undo the encoding by hand. That keeps "error 20" and "error 2" in the messages, even when the code is the special missing-file one. In the read loop I still pass EIO myself when errno is 0, which matches what PlatformError does anyway.

Other callers that still negate errno need the same treatment, including the set-aside helper and probably the serial driver. Tests should expect PlatformError(EISDIR) and PlatformError(ENOTDIR) from read and write. A write into a missing folder should give kErrPortMissing. The log text must keep the positive errno. An end-to-end update with a folder at the settings path should print the platform code, and never -21.